zelvan-render takes needlessly long to start drawing, because it first makes the headless OpenGL context and only then opens and decodes the pictures. Both steps are slow and do not depend on each other, so they should run at the same time. Output must stay the same.

Right now render claims the output file, builds the HeadlessContext, starts a zelvan::Library, and only then calls loadScene(options). loadScene opens every picture from scratch. That means opening, band decoding and possibly writing a cache pyramid all wait for context creation, which takes about as long. The other code now splits opening a picture in two. choosePicture needs neither OpenGL nor a Library. showPicture needs both. So I can run a choosePictures(options) step in a std::async task with std::launch::async, started right after OutputFile so that an unwritable path still fails first. loadScene then takes the chosen pictures through future.get().

I use a future rather than a hand-made thread because get() rethrows a DemoError from the worker on the main thread, so errors surface as before. The lambda captures options by reference, and that is fine because render outlives the future. One edge case needs care: if context creation or checkStarted throws first, the future's destructor blocks until choosing ends, so the failure is reported late but nothing leaks. Another thing to check is that the cache-writing progress line still prints sensibly from the worker. loadScene also needs a new signature, and the built-in scene probably gets an empty vector. A test should confirm the PNG output is unchanged and that a bad picture path still produces its one-line error.